Writing a value to any cell currently tries to detach a shared formula group at that position, even when the cell is empty, out of range, or holds a plain value. Only a cell that already holds a formula can head such a group, so writes elsewhere should skip this step.

Right now `CellForWriting` gets the mutable sheet data, turns the 1-based row and column into zero-based `r` and `c`, and calls `xls::DetachFormulaGroup(data, r, c)` every time. Only after that does it work out the new cell format and grow `data.rows` when `r` is past the end. That means the detach runs on positions that may not exist yet, and on cells that are not formulas. A cell that is not a formula cannot head a group of formulas, so in those cases the call is at best wasted work. Whether `DetachFormulaGroup` handles indices out of range on its own still needs a look, but I don't want to depend on it.

I'll guard the call. It should run only when `r < data.rows.size()`, `c` is within that row's `cells`, and the stored cell's `is_formula` is true. I'm checking here at the call site rather than changing `DetachFormulaGroup`, because other callers may depend on how it behaves now. Tests should cover three cases. Overwriting a formula that heads a group must still detach the group. Writing past the current rows or columns must work and leave existing groups alone. Writing over a plain value cell must leave neighbouring formula groups unchanged.